The compatibility button on the "Совместимость" tab does nothing today. Pressing it should run the compatibility calculation for the entered date and start year, and draw its two charts into the tab's two image areas. The window should stay responsive while this runs and close cleanly if the user closes it mid-run.

Right now BitBtn10Click is an empty stub, like the other compute buttons. The compatibility routine draws onto a kv::ChartCanvas, one per pass, and afterwards I copy each finished canvas into Image3 or Image4. So the form needs two canvases that live as long as the images do. In this header I give the form a pair of std::unique_ptr<kv::ChartCanvas> members, Chart3 and Chart4, next to Image3 and Image4. A forward declaration in namespace kv keeps the chart header out of the form header, and including <memory> covers unique_ptr. Because ChartCanvas is incomplete here, the form's destructor probably has to be defined where ChartCanvas is complete. That needs checking.

I create both canvases in BuildTab2. A host class adapts the form: it reads the spin edits, shows the panels, and hands out the canvas for each pass. It also processes events during the run. Since that lets BitBtn10 be pressed again mid-run, a compatRunning_ guard ignores re-entry. A close request throws kv::RunAborted to unwind the run. Tests should check that pressing the button fills both images, and that closing the window during a run stops it cleanly.